When *LOADF hits an SD card read failure early in reading VOXA.BIN, the failure is not clearly reported. The user should see "Error - Failed to read file 'VOXA.BIN' into memory" and then ":Failed to copy .BIN file from SD Card to Flash", followed by "!". The device must also not claim a window for data that never loaded.

The existing ReadErrorsPartWayThroughAFileAreReported test covers the file and splash error paths. It does not pin down what happens when reading the file into memory fails at the very start. The file is read in a few large pieces, so an injected failure on one of the first reads decides the outcome. I probably need to check that the load path reports a failed copy with both messages and the "!" prompt. It must also leave no half-filled window marked as occupied.

In the test I use fail_sd_reads_from(n) with n from 1 to 4. Each run gets a fresh Harness, and I send *LOADF, run 3000 ms and compare the output. I don't hard-code which n triggers the copy error, because the exact read count depends on the buffer sizing. I only require that at least one n gives the exact copy-error output. In that case "xi 1 0 0" must return "!", which shows the empty window was not taken.